GetTheme is on the hot path: a layout calls it several times per element. On every call it still compares the current theme name with the cached one, character by character, just to confirm the cached theme is still valid. That cost grows with the length of the name. I want the cache check to stay cheap and constant-time while still noticing a changed theme name or font size.

Right now GetTheme returns the cached FTheme only if three things hold. FTheme must exist. FThemeScale must equal FontSize->Value() clamped to 0..2. IsThemeName must confirm that Theme->Value() matches the stored FThemeName, and it does that with a length check and a loop over every char16_t. Otherwise it falls back to RefreshTheme. The loop was written inline to avoid a library call, but it is still linear in the name, and it runs on every lookup.

I plan to replace the name comparison with the property's store count. If Theme->Stores() is the same as when RefreshTheme last ran, the name cannot have changed. I add a uint32_t FThemeStores member, starting at 0, and have RefreshTheme record Theme->Stores() just before it returns on its normal path. I drop IsThemeName. I keep FThemeName, because RefreshTheme probably still uses it to decide whether a reload is needed or only a rescale. The cstddef include was only there for size_t in the loop, so it gives way to cstdint.

Some edge cases still need a look. Does Stores() bump on every assignment, including loading settings? Does it start at 0, so that the initial 0 never falsely matches? FTheme being null guards the first call anyway, and other paths that reset FTheme also need checking. Storing the same name again now costs one extra RefreshTheme, which is harmless.

A test should cover three things. Changing the theme name takes effect on the next GetTheme. A font-size change still rescales the theme. Repeated calls without changes return the same object without reloading.